Monitor's novice guide, shown on Velorn's first 2068, is a separate top-level window today. It is placed over the main window by copying that window's size and screen position, and it carries a grabbed picture of what lies beneath it. It can therefore drift from the window, sit above other programs' windows and the main window's pop-ups and dialogs, or look wrong without a compositor. The guide should belong to Monitor's window: drawn over its pages, whole, at its exact geometry at every size, and beneath every other window.

At present slot_showGrnHdGuid creates GrnHdGuid with no parent. A place lambda, run once at show time and again on every sigVelornMove, copies grab() in as a backdrop, resizes the guide to size() and moves it to WidgetScreenPos(this, 0,0). That keeps only an approximation of being inside the window. Between a relayout and the move signal the guide lags behind, and as a top-level window it stacks by its own rules against dialogs and other programs. The grabbed backdrop goes stale as soon as the page underneath changes.

I make the guide a child of MainClient, created with this as its parent, and drop the lambda, the sigVelornMove connection and the backdrop grab. Qt then clips it to the window, it moves with it, and it never rises above other top-levels. A child does not follow its parent's resizes on its own, though, so GrnHdGuid probably has to fit itself to the parent's rect, for example on the parent's resize events. That still needs a look. In noviceGuideShownOnce I check three things: parentWidget() is w, the guide is not a window, and its geometry equals w->rect() both at first and after setGeometry to 1300x680. The old checks against a 1346x690 size and global positions are no longer what matters. The embedding test should move to checking pixels on screen, because there is no separate guide window left to look up.